The display composer now takes only the display state, not the whole Machine, and the machine context's fields are grouped into sub-structures. The PNG export round-trip test no longer builds, because it still uses the old signatures and the flat `displaymode` field. It needs updating to the new interface.

The PNG export test sets `d.m.ctx.displaymode = 1` and calls `disp_set_planes`, `disp_redraw_text` and `disp_paint` with the whole Machine. The display code now works on a `Display`. It reaches host-owned data through `d.host`, which carries pointers such as `text_vram`, `gram_plane` and `pio_a`, plus a `settings` pointer that reads `displaymode`. The context's flat fields have moved into groups: `display`, `blocks`, `clock` and `run`. So this test has to set `ctx.display.displaymode` and pass `d.m.disp` to the composer calls.

`png_write_frame` still takes the Machine here. I leave it alone, since the test's call to it is not being changed. The benchmark and board-service tests have already had the same kind of update. The test keeps checking that a frame drawn with colour mode on round-trips through the PNG. It only works if `d.host.settings` is pointed at `ctx.display` inside `DisplayMachine`; I still need to confirm that.